Some plug-ins announce a latency change every time they are activated, whether or not the latency actually changed. After a real latency change, such a plug-in then gets restarted after every later request, which empties its delay lines on every block. The helper should restart it once per real change and not again.

In reportLatencyChange, tv3m_plugin_take_latency_change consumes a pending announcement. For any request other than open, it then calls tv3m_plugin_restart_processing so the plug-in takes on its new latency, and the reply carries tv3m_plugin_latency. A plug-in that calls restartComponent(kLatencyChanged) inside every setActive(true) announces again during that restart. The flag is left set, so the next request, probably a process block, sees a "change", restarts the plug-in again, and the cycle never ends.

The fix is to consume the flag once more right after the restart, ignoring the result. The latency read that follows already answers that announcement. Filtering instead by comparing the old and new latency values would hide genuine announcements whose value happens to match. I don't touch the open path. A test needs a fixture that announces on every activation. After a look-ahead change, the reply should carry the new latency. The next process blocks should carry no latency, and a later unrelated parameter set should return a plain reply.